When the program runs with the English interface, field tooltips, reading notes and drop-down hints still show the model's Chinese text, because those hints are not translated for the shown language. English captions are also often longer than the Chinese ones the forms were laid out for. Push buttons, check boxes and option buttons simply clip them, and labels that cannot widen lose their ends. The hints should appear in the interface language. Captions that don't fit should first shrink a little, within limits, and should still offer the full text when they can't be read whole.

Today `showFieldHints` and `showListHints` turn `control.toolTip()` and `readingNote(control)` into text with a plain `toQString`, so whatever the model holds, in Chinese, goes straight into the tooltip. `fitCaption(QLabel&)` is the only caption fitting there is. It skips word-wrapped labels, widens a label toward its right-hand neighbour or the edge, and sets the label's own text as a tooltip if it still doesn't fit. Buttons of any kind get no fitting at all, so an English caption on a check box is silently clipped.

For translation, I don't want these helpers to learn about translators or text contexts. The control adapter already knows both: it now has a `shown` method that falls back to the raw text when no translator is set. So I'll have the two hint functions take a callable from a string to a `QString` and use it wherever they used `toQString` on model text. The callers in the text box and combo adapters pass a lambda onto their own `shown`. Calling the global interface translator from here would be simpler, but it would lose the per-form text context the adapter carries. The value the user typed into the edit stays untranslated, which is right, since it is data and not interface.

For captions, I'll shrink the face in half-point steps until the text fits, but not below 75% of the face the layout gave the widget. Below that, English would become hard to read, and the tooltip is the better fallback. The trap is that fitting runs again, on resize or when the language switches back. If I shrink from the current font each time, the face ratchets down, and a short caption never regains its size. So the first fit stores the design font in a dynamic property, and every later fit restores it before measuring. Labels restore it too, even word-wrapped ones, before returning early. A label fitted while unwrapped and later wrapped should not keep a shrunken face.

The buttons need their own room calculation. A push button loses its margins, which I'll count as `kEditPadding`. A check box or option button loses the indicator as well, for which I'll allow `2 * kEditPadding + 8`. The mnemonic `&` must be removed before measuring or it inflates the width. A button whose text is empty is left alone. The tooltip is set only when the caption is still cut after shrinking and no tooltip exists, so a real hint is never overwritten. For labels, shrinking happens only after widening fails, measured against the final width minus the same 2-pixel slack already used. If a widget's font is sized in pixels, `pointSizeF()` is probably negative. The loop condition then fails at once, so no shrinking happens and no odd sizes appear, which I'm content with.

Where the new button overload gets called still needs a look. The button adapters, or wherever labels are fitted after layout, should fit buttons too, and after geometry and text changes. The combo and list adapters also have to show translated items and map a typed item back to its model text, and the shared `shown` helper has to live on the control adapter.

A test should drive the forms in English and collect every visible text, tooltips included, asserting that no CJK characters remain apart from the language menu's self-names. On the fitting side, it should pin that an overlong button caption shrinks but never below 75% of the design size, and that fitting twice yields the same font. It should also pin that the design font comes back once the caption is short again, and that a caption still cut gets the tooltip only when none was set.